Passing an output folder or a job count on the command line should affect only that run. Today the values are pushed into the main window as if the user had typed or chosen them, so they probably end up saved in config.ini and change every later session. The saved settings must stay as they were. The unattended screenshot mode also has to keep building against the updated dialog interface.

In main, the folder option is cleaned into an absolute path and written straight into window.txtOutput with setText, and the jobs option goes through window.SetJobs. Those are the same paths a user edit takes, so they probably trigger the window's normal saving to config.ini. A one-off command-line choice then silently becomes the stored default. Rather than suppress saving around these calls, I want the window to offer explicit per-run setters that fill the field and the job count without persisting them. Main calls those instead, with a short comment saying config.ini keeps its own values. Whether the window avoids saving when the run ends, or when another setting changes, still needs a look on the window side.

TUnattendedDialogs implements TWindowDialogs, and that interface is changing. ChooseFolder takes a third string, OpenUrl now returns bool, and there are new Summary and Notify members. The unattended versions stay inert and print where useful. ChooseFolder still returns an empty string. OpenUrl prints and reports success. Summary prints its text and returns false, so no follow-up action happens. Notify does nothing. A test should run with the folder and jobs options and check that the window uses the given values while config.ini is byte-for-byte unchanged afterwards.